Several editor-window test suites each set up the same service window by hand. Each one builds the common, VBS and HTML language modules, creates the common-child service form over the main window, and tears it down in the same order. This setup is duplicated and easy to get subtly wrong. The suites should share one setup, so the construction and teardown order live in a single place.

Right now CommonChildTest derives from EditorWindowTest. Its SetUp builds TdmCommon, TdmVbs and TdmHtml from StageBin() plus a trailing slash. It then creates a TfrmCommonChild owned by form_. TearDown resets form_ first, so the service window is destroyed with the main window while the modules it points at still exist. The members are the unique_ptrs for the three modules and a raw services_ pointer. HtmlCompletionWindow carries the same block, save for the TearDown comment, and probably other suites do too.

I'll derive both suites from a shared ServiceWindowTest fixture in a service_window_fixture.h header. I'll drop the local SetUp, TearDown, module members and services_ pointer. The shared fixture has to keep three things: the TearDown ordering, services_ as an accessible protected member (the helpers still call services_->AttachEditor), and the same module construction path. A plain helper function would still leave each suite writing its own TearDown, which is where the ordering bug would creep in. That is why a base class fits better. The now-unused dm_* and frm_common_child includes go from the test files, though the new header will need them. The existing tests double as the check: completion and list insertion should behave exactly as before, and teardown should not crash.